The generation window forgets everything when it closes. The output folder, the voice, the spell-out and other speaking options have to be chosen again on every run. There is also no way to pick the kind of files to write. Users who copy the files to a player want MP3 files whose names are numbered in list order, a playlist beside them, and names that a memory card accepts. They want an options dialog in the 生成文件 group that offers these choices. They also want the program to remember all of their choices, so that the next run starts the way the last one ended.

Today CWordSpeechDlg builds its controls and fills the voice list, and nothing it shows survives the window. Its destructor is defaulted. OnInitDialog fills the voices and format codes and centres the window, but reads no saved state. Every generation therefore uses whatever the user set in that session, and the output is always the one kind of file the engine writes by default.

The plan is a small modal options dialog, opened from a new 选项… button next to Generate. It holds the file type with an MP3 bit rate, numbered names, a playlist, and card-safe names. The dialog edits a value object, OutputFileOptions, that the main window keeps. Keeping the choices as a value, rather than reading the dialog's widgets at generate time, lets me save and restore them together with the other window state. The plan also adds restore and save steps for the whole window. OnInitDialog restores after the voice list and format codes are filled, because choosing the saved voice needs the combo to be populated already. The destructor saves, but only when the restore actually ran. A window whose initialisation bailed out early then does not overwrite good settings with blanks.

Settings are persistent, so every test that builds the window has to start clean. Otherwise one test's folder or checkbox state leaks into the next. Each test class's init therefore clears ProgramSettings first. The extra button is a focus stop, so the tab-order test's expected count goes up by one.

Card-safe names should by default follow the file type until the user touches the box. This lets MP3 turn it on without overriding an explicit choice. In this test I check that it is already on in the dialog before I confirm. Name mangling matters here: "what?" must come out as "what_". With numbering on, the names gain an index prefix, "1 apple.mp3" and "2 what_.mp3". The playlist is named after the output folder with an .m3u8 extension, so a directory listing sorted by name holds exactly those three files.

The test drives the modal dialog with a zero-delay single shot. That callback finds the active modal widget, sets the combo to MP3, checks numbering and playlist, and accepts. It then clicks the button and runs Generate. After comparing the file list, it deletes the window and builds a new one, which stands for the next run. It asserts that the folder edit and the spell-out box came back, then opens the options again and checks that MP3 and numbering were remembered. That dialog is rejected so that nothing changes. Because the window was replaced, the test refreshes its model, generate-button and progress-bar pointers, so that cleanup works on the live objects.

Related work elsewhere: the voice combo's drop-down should be at least as wide as its longest description, and a TokenId helper gives the saved voice an identifier to store. The engine, and probably a tags helper, need the album name, meaning the course or the look-up, for MP3 and Opus tags. That wiring in the batch engine still needs a look.